The `vedav-edf captura` command only renders the whole form, meaning the points the main window shows, over a blank record. Some points exist only as the dialog that a grid or button opens. They are usually hidden or carry a condition, so they never show up in a capture. That makes it impossible to produce a picture of those dialogs for the definition guide or for review. I want a way to ask the capture for a single point by its number, drawn whole and regardless of its visibility or condition, the way its dialog shows it. A clear error should say which point numbers exist.

Right now `Capturar` resolves the definition to an absolute path and passes it straight to `ConstruirFormulario`, together with the module and the width. The form it builds lays out every point the way the main window does. Any point that is not visible, or whose condition hides it, never reaches the image. `Leer` accepts only `--aplicacion` and `--ancho` plus the two operands, so the command line gives no way to pick a point.

I could add a parameter to `ConstruirFormulario` and filter points while the form is built. That would push capture-only logic into the form construction, which the real program also uses, probably. It is simpler to keep the form builder untouched and feed it a different definition. I open the file with `TArchivoEDF`, call `Analizar`, and mark only the chosen point visible with its condition cleared. I do the same for all of its subpoints, so the point appears whole, as the dialog that opens it loads it. Every other point becomes invisible. Then I reset the current point, call `EscribirEncabezados`, and write the lines out with `LineasEDF::Unir` into a `definicion` folder inside the capture's existing `QTemporaryDir`, under the original file name. The normal path then builds the form from that copy. The copy disappears with the temporary folder, and the user's file is never touched.

The option becomes `--punto N`. It is counted from 0 and defaults to -1, which means the whole form as today. In `Leer` it joins the other valued options. A value that is not an integer, or is negative, makes the command line invalid and returns `nullopt`, so it gets the usage answer. The usage string and the header comment both need the new option. The comment should also explain that the point is drawn whatever its visibility and condition.

The upper bound can only be checked once the definition is parsed, so `SoloPunto` throws an `EControlador` when `punto` is at or beyond `CantidadPuntos()`. The message names the point asked for, how many points exist, and the range from 0 to the count minus one. That way the user immediately sees the valid numbers. If the copy cannot be opened, or the write comes up short, I throw as well rather than render a stale or empty file. The extra folder is created with `mkpath` before writing. I also need the `QFile`, `TArchivoEDF` and `TLineasEDF` includes.

One thing to keep in mind is that parsing through `TArchivoEDF` must accept the same files `ConstruirFormulario` accepts. A malformed definition will probably now fail in `Analizar` first, through the same `EControlador` path, so it still answers 1 with a message. I also rely on the rewritten lines keeping the file's encoding and header layout, which `EscribirEncabezados` should take care of.

For the test, the capture fixture's helper should accept extra options spliced before the operands. It can then render the guide example files to show that plain captures still work. For the example's hidden point 2 it should check that the image exists and differs from the whole-form capture. It should also check that `--punto 3` on a three-point file answers 1 with exactly "La definición no tiene el punto 3: tiene 3 puntos, de 0 a 2." on the error stream.